The split-options dialog exposes all of its child widgets as public data members: labels, tabs, the preset radio buttons, size entry, unit box, readme editor and its tool buttons, toggles, and the OK and Cancel buttons. Tests and other callers reach into these pointers directly, which ties them to the dialog's internal layout and lets outside code change widgets behind the dialog's back. The dialog should keep its widgets private and offer only its real interface. Tests should still be able to find and drive each control.

Today the SplitOptionsDialog header has a long public block of raw widget pointers: fileLabel, sizeLabel, pages, the group boxes, presetButton1 through presetButton12, customSizeButton, customSizeBox, unitBox, readmeEdit, three QToolButton pointers for the readme, the four companion checkboxes, and okButton and cancelButton. The tests use these through m_form->... to click buttons and read tooltips. The options dialog has the same pattern, so I plan to fix both in the same way.

I will move the members the class actually needs into the private section with an m_ prefix, after m_radios. The preset buttons and customSizeButton already fit the 13-slot m_radios array, so separate pointers for them are redundant. The group boxes and readme tool buttons probably only need to exist in the widget tree, so their members can go, along with the QGroupBox and QToolButton forward declarations. The .cpp must then use the new names and build those widgets as locals. Each widget must still get its setObjectName. The tests could instead use friend declarations or public accessors, but both keep the tests coupled to the class. Finding children by object name tests the dialog as its tree actually is.

For the tests, I'll add a small shared helper, a control<T>(widget, name) lookup in a Controls.h test header. Each fixture wraps it in a member template. The lookup should fail loudly when a name is missing or has the wrong type, so that a renamed or unnamed widget does not surface later as a null dereference. The existing tests should pass unchanged in behaviour: the custom size hint, OK acceptance, the plain-text file labels, and the thirteen radio buttons mapping to their presets.